The dialog interface, which offers the Yes/No answers and file pickers, sits loose in the top-level fd namespace alongside domain code. The UI helpers should be grouped under their own UI namespace so ownership is clear. Every window, test and bench that uses them has to keep compiling and behaving the same.

Today the Dialogs interface and the answer constants these picture tests queue up, Dialogs::No and Dialogs::Yes, are reached as plain names inside fd. Other UI helpers sit there too, such as JobProgress and applyProgramLook. With the class moving into fd::ui, each unqualified use stops resolving. That covers constructor parameters like DailyWindow, PasswordWindow and ArrearsWindow, members like m_dialogs, the test fakes that derive from it, and the forward declarations in headers, which now have to open a nested namespace ui block. I qualify the uses with ui:: and don't add a using-declaration. A using-declaration would hide the move and make the new grouping pointless.

In this test file only the queued answers change. The close-during-upload flow stays the same. Answering No keeps the window visible and uploading, and Yes closes it and stops the transfer. The existing expectations already check this, so no new test is needed. The project only has to build and the suite has to pass.